Two UI test files each carry their own copy of the helper that runs an action while a modal window is open and then closes whatever modal is left, so a failed check cannot hang the test. The copies have already drifted apart: one works on any QWidget, the other only on the properties dialog and reports whether that dialog appeared. The test support code should offer one shared version that serves both uses, so fixes to the polling and closing logic land in one place.

Today the properties-dialog test defines its own WhileModal. It polls QApplication::activeModalWidget every 10 ms from a QTimer. When a modal shows up, it stops polling and qobject_casts the modal to LOMPropertiesViewWindows. It calls `act` and sets `seen` only when that cast succeeds. Whatever modal is still active afterwards gets closed. The other test file has a nearly identical copy that takes any QWidget and always calls `act`. Both live in anonymous namespaces, so nothing can share them.

I'll move one implementation into the tests/ui support code under the test namespace, templated on the widget type. The properties test then calls WhileModal<LOMPropertiesViewWindows>, and both files bring the name in with `using test::WhileModal`. A template keeps the typed callback the properties test relies on, so there is no cast inside each lambda. I prefer it to keeping the QWidget-only signature. The shared version must keep the cast-and-skip behaviour. If the wrong modal appears, it should still be closed and `seen` should stay false, so a test that expects the dialog fails instead of hanging. For the other file, instantiating with QWidget should make the cast always succeed and reproduce its current behaviour. Its call sites still need a look to see whether they need an explicit template argument.

Once the helper is shared, the local QTimer and QApplication includes in these files may no longer be needed, which I should check. The existing saveAsDefaultsThenCancel test and the tests in the other file already exercise both forms. They should pass unchanged, and that is the check that matters.